TapGestureRecognizer's bindable properties are declared by hand: a static property reference plus a getter and setter for each. This is repetitive and drifts. CommandParameter is declared but has no getter or setter, so it cannot be read or set like Command. It should be declared the same compact way Button, Image, ListView and ContentPage now use, with full accessors.

Right now the class declares three static BindableProperty references: NumberOfTapsRequiredProperty, CommandProperty and CommandParameterProperty. It hand-writes GetValue/SetValue wrappers only for the first two. The registration, with its default value, probably lives in the source file. That separates each property's default from its declaration and let CommandParameter go without accessors. The other views are moving to the one-line property declaration from toolkit/Property.h. I use it here too rather than add the missing wrappers by hand, because one line then gives the type, the name, the default and both accessors. NumberOfTapsRequired gets 1 as its default. Command and CommandParameter (a plain Value, as on Button) get none.

Other changes follow from this. The old static definitions and registrations in the source file have to go, or they will clash with what the declaration generates. Any code that names the property objects, such as recognizer dispatch, markup or bindings, still needs a check that it resolves against the generated names. Tests should check that NumberOfTapsRequired defaults to 1, that all three properties round-trip through their setters, and that binding to them by name still works.